The command-line tool's `balance` command only answers "the balance query is not available in this version". Users who script against saved cash-flow documents cannot ask what a loan's balance is on a given date, or when the balance reaches a given amount. The Balance window in the application can do both. `tamsel-cli balance FILE --date YYYY-MM-DD` should print the balance, principal and accrued interest on that date. `tamsel-cli balance FILE --amount N` should print the date the balance is reached. Exit statuses must stay consistent with the rest of the tool: 0, 1 on a failed calculation, 2 on bad usage.

Right now `main` dispatches `calc` and `export` to their handlers. For `balance` it returns `usage(...)` with a "not available" message, so the command always exits with the bad-usage status. The query logic itself now exists outside the CLI. `balanceOnDate` and `dateOfBalance` each compute their own schedule on a trimmed copy of the document's rows and never change the document. The schedule's `dateForBalance` has been split so that it works on a plain transaction list with an explicit growing flag. So the CLI needs no engine work of its own. It only has to parse arguments, load the document, and print the result.

I'll follow the shape of the existing commands. The arguments are a single positional FILE plus exactly one of `--date` or `--amount`. The condition `dateText.empty() == amountArg.empty()` catches both "neither" and "both" and sends them to usage. Any other `--` token, or a second positional, is "unexpected argument". For the date I'll write a small ISO parser. It reads y-m-d through an istringstream, demands '-' separators and the end of the input, and checks the range, including `daysInMonth` so that 2025-02-30 is rejected with status 2. It then converts with `serialFromCivil`. The amount is parsed with `strtold`, and the whole string must be consumed and the value finite. Results are printed with `isoDate` and a two-decimal formatter that rounds to cents first.

A document saved with an Unknown (amount, number or rate) has no solved schedule yet. Querying it directly would give nonsense. The Balance window calculates first, so I'll do the same. I check `TSolvedKinds::of(doc)` and call `calculate(doc, false)` only when something is unknown. If that fails I return `kFailed`, and `calculate` is presumably what reports the message, as it does for `calc`. A document that cannot be opened is status 2, matching the header comment about unreadable files.

Failure reporting differs between the two queries. `balanceOnDate` swallows engine failures and just clears the amounts. A date before the first flow is meant to print zeros, and a test case pins 2024-12-31 to 0.00 across the board. `dateOfBalance` signals failure by leaving `date` at 0. In that case I print `ECashScheduleException::messageFor(1018)` to stderr and exit 1, since 1018 is the code `dateForBalance` throws when the amount is never reached. An alternative would be to let the exceptions propagate and catch them in the CLI. But the query functions already return a defaulted result by design, for the window's sake, so I'll read that result.

Tests should pin the mortgage example's balance on a payment date (199086.11, zero interest). They should also pin a mid-period date, where simple interest accrues on top: 539.19 over 15 days. They should cover the first flow date and the day before it. An `--amount` of 199086.11 must land on 2025-06-01. A negative amount must exit 1 with the "can't be calculated" text. An invalid date and missing options must each give status 2. A Rule of 78 document should check the interpolated interest between two lines. I'll also need `<cmath>`, `<cstdio>`, `<cstdlib>` and `<sstream>` in the includes.